The trailing comments in the paint-decision header (the structs describing paint inputs, decisions and plans for the pixel graphic) are padded by hand to columns that do not match what the project's code formatter produces. Any formatting check flags the file, and every later edit nearby picks up unrelated whitespace churn. The file should end up exactly as the formatter would leave it, with no change to any member, default value or comment text, so future changes stay small and reviewable.

In TPGPaintInputs, TPGPaintDecision and TPGPaintPlan the trailing comments are hand-aligned. Some are pushed far right with no neighbour to line up with, as on `int D = 24;` and `bool keepOld = false;`. Others share a column that ignores the longer lines beside them, as in the decision struct, where `drawPicture` sits two columns past its neighbours. The formatter probably aligns trailing comments only across runs of consecutive lines that carry comments, and a line without a comment ends the run. So `D` stands alone and takes one space before its comment. `G` joins `ident`, which already has one space. The `keepOld` comment stands alone. The four decision flags line up with `drawPicture`. In the plan, `preStretch` and `intermediateSize` form one group. `install` and `optimise` keep their column. `size` and `total` form a separate short group, because the uncommented `copySourcePalette` line breaks the run.

I want to run the formatter rather than re-align by eye. Picking a wider shared column by hand would only drift again and would still fail the check. The formatter's grouping is the rule the file is held to, so its output is the target. I touch only whitespace before `//`. Every type, name, default value such as `pOptimized252Sys16`, `smFast` and `pg24Bit`, and every comment text stays as it is.

This changes no behaviour, so there is no new logic to test. What matters is that the header still compiles and that the existing tests of the paint decision and plan still pass unchanged. Running the formatter again on the file should produce no further changes. If the same check covers other files, they may need the same treatment, but I'd confirm that separately rather than assume it.